The headers for dialogs, palette and wizards are scattered across folders like app, publish, styles and workspace, and they carry a "_gui" suffix. This file should include them from their new places in the reorganised tree, so the tests keep building and read consistently.

This GUI test includes the dialog helpers, the palette, the About, HTML warning and save-info forms, the joy and server-wizard forms, the style wizard and the focus frame. It reaches them through the old app, publish, styles and workspace paths, all but FocusFrame with the "_gui" suffix. The headers now live by role instead. The shell folder holds Dialogs, Palette, the small frm dialogs and FocusFrame. The upload folder holds frmJoy, and the wizards folder holds frmServerWizard and frmStyleWiz. So the old includes will no longer resolve.

The fix is only to repoint the includes. Adding forwarding headers at the old paths would keep two names alive and undermine the reorganisation. Document, Workspace, BuildWorkspace and frmMain keep their current paths. The sibling test files get the same edits, and the build lists still need a look. No behaviour changes, so the existing assertions about contrast and centring stay as they are, and a clean build is the check.